Sound objects in movie scripts make no sound. Calling attachSound, start, stop or setVolume on a Sound, or running the StopSounds action, only appends an entry to a log of calls that nothing plays back. Movies that script their music and effects therefore run silent. Those calls should reach the player's mixer. A Sound made for a clip should start, stop and set the volume of that clip's sounds, a Sound with no clip should act for the whole movie, and getVolume should report the real volume rather than always 100.

Today the Machine keeps a vector of SoundCall records, each a method name plus its raw arguments. addSoundCall caps the vector at 10,000 entries. The Sound prototype methods are stamped out by a macro that just records the call, and the interpreter's StopSounds case records "stopAllSounds". soundGetVolume returns a constant 100. Nothing turns these records into audio. A log like this could be replayed by the player after each tick, but then the script could never read back state such as the current volume. So I'd rather the Machine hold a pointer to an abstract SoundHost that the player implements. When it is null, sounds stay silent, which keeps headless runs working without a mixer.

The host needs a way to group sounds by the clip a Sound was made for. I pass an opaque owner pointer that the host never dereferences: the clip from the hidden __target, or null for the whole movie. The methods are startSound with a sound id, owner, offset and loops, stopSound by id, stopOwned (where a null owner stops everything, which is what StopSounds uses), and a per-owner volume setter and getter. attachSound must resolve a linkage name to a character id, so the builtins need access to the movie's export table, and I'll expose movie() on the Machine.

For edge cases, start ignores ids outside 1 to 65535, including an unattached Sound. It clamps the offset to zero or above and loops to between 1 and 65535, and falls back to defaults when a value is not finite. stop with a linkage name stops only that sound. setVolume clamps to 0 to 100 and skips NaN. setPan is only logged. Tests should use a fake host to check which owner and arguments each call receives, that StopSounds calls stopOwned with null, and that getVolume returns 100 when no host is set.